The simulated device's ADC and RDS transfer threads do not hold a steady rate. Over a long recording their blocks fall behind the wall clock, and a thread that wakes late or reads slowly has no defined way of recovering. Neither the rate nor the recovery can be tested without waiting in real time. ADC blocks should arrive once per 100 ms and RDS blocks once per 800 bits at 1187.5 bit/s, with no drift over an hour. Lateness of up to one second should be caught up, and a longer stall should restart the schedule. Tests must be able to check this deterministically and quickly.

CTavikControl plays recorded files back as if they were live hardware. Once StartADCTransfer runs, one thread posts a message per GLOBAL_SAMPLE_BUFSIZE block of the mpx and lev data to the thread set with SetADCThreadID. Another posts per RDS_BLOCK_BYTES of rds.dat to the SetRDSThreadID thread. The loop rewinds at the end of each file. I still need to confirm exactly how each loop waits today. Most likely it sleeps for one period after doing its work, so every late wake-up and every slow read adds to the next interval. The error builds up without limit. The RDS period is 64/95 s, which is not a whole number of milliseconds, so any rounding also adds up.

The fix is to schedule against absolute deadlines: cycle n is due at start + n·period. Lateness then has no effect on later deadlines. For RDS I work out the deadline as n·64 s/95 in integer nanoseconds, not as repeated addition of a rounded period. I also need a limit. If a thread wakes far behind, such as after a debugger pause or a suspended machine, a pure deadline loop would fire a burst of cycles. I keep catch-up while the oldest pending cycle is no more than one second late. Past that point, the schedule restarts from the current time. The boundary is inclusive, so exactly one second late still catches up and one nanosecond more restarts.

To make this testable I take time and waiting out of the threads and put them behind an injected pacer, one for ADC and one for RDS. Production uses a real-clock pacer. Tests use a manual clock that moves only when told to. The test helper needs to advance the clock and then wait until a given number of threads are blocked on it again, so each check runs against a settled state. StopTransfer must also wake a thread blocked on a pacer, including one whose clock never moves. Otherwise the fixture teardown hangs.

On the test side, I count posted messages with a receiver thread that only waits for WM_QUIT, so the queue size equals the number of blocks delivered. Nothing reads the device, so nothing gets dropped. The expected count has to account for rewinds. Each pass through a file ends with one silent cycle, so a nine-block recording delivers cycles − cycles/10. The ten-block rds.dat delivers cycles − cycles/11.

The first test moves one shared clock through an hour in uneven steps of 70, 130, 250, 30 and 520 ms. After every step it checks that both counts match the cycles due by that point, which catches drift and off-by-one errors at every step, not only at the end. The final counts are 32400 ADC blocks and 4858 RDS blocks.

The second test runs only the ADC thread, keeping RDS on a clock that never moves. It pins down the stall behaviour. At 1.3 s all thirteen cycles have run, because cycle 3, the oldest after the cycle 2 it was waiting for, is exactly one second late. A jump to 2.5 s plus 1 ns catches up through cycle 14, then restarts on cycle 15. After that, nothing more fires at 2.6 s, and the next cycle fires at 2.6 s plus 1 ns, one period after the restart. This pins the restart to the moment of the late wake-up rather than to the old grid.